The end-to-end tests of pelk's main window only post window messages straight to chosen controls. That misses what a real user does: keys go to whatever has the focus, and clicks go to whatever is under the mouse. The tests should drive pelk with real keyboard and mouse input. That means opening a RAW file and splitting it with Enter alone, and closing pelk from each state by every way a user has. They should also check where the focus lands and that the window repaints properly after something covers it. Otherwise focus and repaint faults go unnoticed.

Today the driver helpers can press a button, wait for lines in the status list, open the file dialog and fill in its name box through the edit control. The closing test picks a target window, posts WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCOMMAND or BM_CLICK to it, and checks for exit code 0. Posting like that skips the input queue. It never proves that Esc reaches the control that really holds the focus, or that Enter on the focused button does what the user expects. The test also only closes from the starting state, not after a file is open or a split is done.

So I need real input. I'll add sendKey, which builds INPUT records with the scan code from MapVirtualKeyW and wraps the key in VK_MENU when Modifier::kAlt is passed. I'll add typeText, which sends each character as a KEYEVENTF_UNICODE press and release so the path types the same on any keyboard layout. I'll add clickAt, which moves the mouse with absolute coordinates scaled to 0..65535 against the screen size minus one, then sends left down and left up. Because SendInput goes to the foreground window, I also need bringToFront, which calls SetForegroundWindow and waits until GetForegroundWindow agrees. For focus checks, focusOf reads hwndFocus through GetGUIThreadInfo, since GetFocus only works inside our own thread and pelk runs in another process.

For clicking the close box I'll use closeBoxOf. It takes the border width from the difference between the client origin and the window frame, and the caption height from SM_CYCAPTION. The centre is half of SM_CXSIZE in from the right edge, inside the border. This estimates the spot rather than asking the theme, which seems good enough for a test. centreOf simply returns the middle of a control's window rectangle.

The file dialog needs care with the keyboard. Typing the path lands where the dialog put the focus, but the name box may offer autocomplete and take the first Enter for that. typeFileName therefore sends Enter up to three times. After each one it waits up to 3000 ms for the dialog to go away, and it stops as soon as the dialog is gone. chooseFile stays for the tests that use it.

coverLeavesNoTrace is the repaint check. It captures the control's inside, inset by 4 pixels, before anything happens. Then it lays a topmost, non-activating magenta window over that area and pumps messages for 300 ms. It confirms the cover actually showed, then destroys it. Finally it waits up to 1500 ms for the pixels to match the first capture exactly. An exact match matters: a control that never paints could show its class background, which also contains no magenta, so merely checking that the cover is gone would miss the fault. The capture reads each pixel with GetPixel from a memory bitmap. That is slow but fine for a small area. The window class is registered and unregistered each call, and its brush is deleted afterwards.

On the test side, the header declares all of this. The window test gains openWithKeys and focusSettlesOn, and runs each state (ready, raw file open, split done) against each way of closing. It should pin down that the focus sits on the expected enabled button (IDC_OPEN_RAW, IDC_SPLIT, then IDCANCEL), that Enter opens the dialog and then splits, and that every way of closing ends with exit code 0.